Today a menu or toolbar command in the main window gets its behaviour from connection code spread over several places: one block for the document, picture, printing, help and web-page commands, another for the editing and zoom commands, and another inside the analysis commands. Nothing checks that every command ends up with a handler. A command can therefore appear in the menu and do nothing when clicked, and no one notices until a user tries it. Every command should be wired in one place, and the program should refuse to start if any command has no row or no handler.

Right now TMDIFrame::connectOutputCommands connects the output-side commands one by one: Open, Save and SaveAs, the four picture formats and PDF, the three print commands, the two clipboard copies, Tessaly, help, the note files, the maker pages and About. For each one it connects the QAction's triggered signal to a member function or a lambda. connectCommands does the same for the editing and zoom commands, and AnalysisCommands has its own table for erase, derivative, tangent, normal, trace and value table. The command rows already carry a `run` member, but newCommandAction only connects it when it is set. Leaving one out is silent, so a command that nobody connected just sits there inert.

I want a single place that produces every row together with its handler, passed into the CommandTable constructor, and then an error on anything missing. newCommandAction will throw std::logic_error, naming the command, when `run` is empty. CommandTable should probably also throw when there are fewer rows than CommandCount. I need to confirm it does. Moving the handlers into the rows is better than adding a check after all the scattered connect calls. The table already has a `run` field that goes mostly unused, and an after-the-fact check would still leave the handlers far from the rows that declare them. So connectOutputCommands goes away. The file-header comment no longer claims this file wires the document, picture and printing commands. The QAction include and the CommandId using-declaration, which only served that function, go too. The lambdas it held for help, note files and maker pages move into the new row builder. The member functions startTessaly, showHelpTopic, openNoteFile and openMakerPage stay where they are as the targets.

Some details need care. ToggleFrame was hidden inside connectCommands, so that now has to happen right after the table is built. The function pad's enabling, which was tied to the derivative, tangent and normal commands, needs its own small step, called followPadCommands. The AnalysisCommands connections have to become row handlers that reach the analysis object. That object is created after the table, so the handlers must look it up when they run, not when they are built. I still need to check the frame's constructor order for this. The regshell CommandRow becomes an alias of the shared appkit template, so both programs get the same check.

The test should build a full set of rows with empty-bodied handlers. It should then clear one handler, ZoomIn for instance, and expect std::logic_error from constructing CommandTable. It should also drop the last row and expect std::logic_error again.